Byte buffers that the drive code hands to SCSI commands as data areas can sit at addresses that are not 4-byte aligned. For example, the inquiry reply array directly follows three one-byte address fields in the device class. Some host adapter and pass-through paths probably expect dword-aligned data buffers, so replies and parameter lists could be refused or mishandled depending on where a buffer lands. Every fixed-size byte buffer used as a command data area, whether a class member or a local, should start on a 4-byte boundary. Sizes, contents and behaviour should stay the same.

The device class keeps several fixed-size std::array<uint8_t, N> members that commands read into or send from: InquiryData, TrackInfo, CapsPage, DiscInformation, Atip, WriteParamsPage and the private smallBuffer_. A byte array only needs 1-byte alignment, so the compiler places each one wherever it fits. InquiryData comes right after HaId, Target and Lun, which are all uint8_t, so its start is almost certainly not on a 4-byte boundary. The others depend on whatever comes before them. Local reply arrays in the erase thread, WaitUntilReady, SetWriteParameters and ReadCapabilities have the same issue on the stack. modeBuffer_ is a std::vector, and its heap storage already comes from the allocator with at least fundamental alignment, so I leave it alone.

There are other ways to fix this. I could add a bounce buffer in the transport that copies into aligned memory, or I could introduce an aligned buffer type. A bounce buffer adds a copy on every command and has to track sizes. A new type would ripple through every std::span parameter and every use of fill, begin and size. Putting alignas(4) on each declaration keeps the type exactly std::array<uint8_t, N>, so callers, spans and indexing stay untouched. The cost is a few bytes of padding in the class layout.

Alignment only moves where a buffer starts. Arrays whose sizes are not multiples of four, such as Atip at 26 bytes and WriteParamsPage at 54, keep their lengths. The transfer lengths passed to commands do not change either. The same treatment has to reach the locals in the erase thread, WaitUntilReady, SetWriteParameters and ReadCapabilities. Any remaining local reply buffer elsewhere in the project still needs a look. The caps command stops building its own 8-byte configuration header buffer and decides DVD versus CD from MediaKind, which removes one more unaligned local.

A test should check that data() modulo 4 is zero for each of these members, both in a default-constructed device and inside a larger object. Ideally it should also check a representative local. Static checks on alignof for the member declarations are cheap and catch regressions if someone adds a new buffer without the specifier.